The oscillator kernel tests sweep the same grid twice. One test renders spans with each quad set and checks them against the straight loop within a tolerance. Another test walks the same tables, increments, symmetries and start phases again, but compares bit for bit against the SSE2 quads. The two copies of the setup can drift apart, and the suite pays for the sweep twice. I want a single sweep over each case that checks two things. Every set must stay near the straight loop, and every set must match the SSE2 baseline exactly, in both the samples and the carried phase.

Right now the parameterised fixture `OscKernelSets` has two tests that build the same edge table and loop over the same values. `SpansFollowTheStraightLoop` uses the increments 0 through 1024, symmetries 1, 0, 0.6, 1.5 and 5, and a list of start phases. For each span it checks `renderSpan` against `osctest::plainSpan` with `ASSERT_NEAR` at 1e-6 on the samples and 1e-9 on the phase. `ShortSpansGiveTheSse2BitsExactly` repeats that setup by hand. For each span it switches to `QuadSet::sse2`, renders, switches back to `GetParam()`, and asserts exact equality. The only real difference is the reference each test renders against, so I want one sweep that renders each span three ways: the current set, the plain loop, and SSE2.

The awkward part is the set switch in the middle of the test. I'll put it in a small const member on the fixture. It selects SSE2, renders into its own buffer, and restores `GetParam()`. Restoring the parameter, and not the widest set, matters. The next `renderSpan` call in the same loop has to run the set under test. `TearDown` only resets to the widest set after the test has finished. The SSE2 render needs its own phase variable, carried from span to span just like `got` and `want`. Otherwise a drift in phase would be hidden by reseeding from the set under test.

In the merged loop, each frame gets both the near check against the plain output and an exact check against the SSE2 output. The phase gets the near check against `want` and an exact check against the SSE2 phase. I'm keeping the tolerance check and not replacing it with the exact one. SSE2 is only a baseline if it is itself close to the straight loop. When the parameter is `sse2`, the exact comparison is trivially true, and the near check still does the work. When a set isn't supported, `GTEST_SKIP` in `SetUp` still applies before any of this runs.

Folding the tests together changes some of the inputs, and I want that to be a conscious choice. The old exact test seeded its output buffers with 0.125 times the frame index. The merged one zero-initialises all three buffers. That only matters if `renderSpan` reads what is already in the buffer, for example by accumulating. I still need to check that in the kernel before I drop the seeding. If it does accumulate, I should seed all three buffers identically. The span-length lists also differ in one entry. The merged sweep uses {8, 8, 5, 8, 1, 3, 8, 7, 8}, while the old exact test used 4 where this has 1. Partial quads are still covered by 5, 3, 7 and 1, but a span that is exactly one quad long no longer appears in the exact comparison. I should decide whether that case deserves to be added back to the list.

`LongSpansGiveTheStraightLoopExactly` stays as it is, still comparing exactly against the plain loop. Its closing phase check sits right where the removed test started, so I must keep it intact while cutting the neighbouring test. The comment on the merged test should say that it now checks both closeness to the straight loop and the SSE2 bits exactly.

What the test should pin down: across every increment, symmetry and start phase, including starts on and past the table end and increments that wrap several times per span, each set's samples equal SSE2's bit for bit. The phase each set carries from span to span must also equal SSE2's exactly, and all of them must stay within the existing tolerances of the straight loop.